Evaluating a formula spends much of its time building trace and calculation texts, formatting numbers, vectors and matrices into strings, even when no evaluation log is set. Evaluation should cost nothing for logging when nobody is logging. Callers also need a way to reset a node's last result.

Today TMathNode::Evaluate, CollectArguments and GetImage build every trace line before calling Trace. Trace takes a ready string and a wanted flag, so the concatenations and GetString calls on each argument copy run on every evaluation. Trace probably discards the line when no log is set, which makes that work wasted. The same applies to the calc texts each function builds, such as the Infix strings in Multiply. I could make Trace lazy by passing a callable, but a plain Logging() guard at each call site is cheaper and easier to read. To keep the variable case readable, I move its two-branch trace into TraceVariable, so a single guard covers it. Functions get a nullable calc-text output and build the text only when it is wanted. Logging() must stay correct when FOwner is null, because the old Evaluate check tested FOwner first. That needs a look.

ClearOutcome resets FError, FErrorText and FValue, the same fields Evaluate clears at its start. The parser can probably use it after taking a node's value. Tests should check three things. With a log set, the trace and calc lines stay the same as before. Without a log, results and errors are unchanged. After ClearOutcome, GetValue is null, GetErrorFlag is false and GetErrorText is empty.